Several sources are out of step with the project's formatting rules. One include is out of alphabetical order. Some calls and declarations run past the column limit. One call is wrapped even though it would fit on a single line. The wanted outcome is code that matches what the formatter produces, so that later diffs carry only real changes and the formatting check stays quiet.

In the main frame source, "app/save_name.h" sits before "app/image_view.h", which breaks the sorted include block. OnSaveWeights builds its AskSaveFile call by breaking after the equals sign and putting every argument on one long following line. OnLoadWeights does the reverse and breaks its AskOpenFile call after the equals sign, even though the whole statement fits on one line. These look like results of a formatter run with an older or different column limit. The fix is to reorder the include. The AskOpenFile assignment goes onto a single line. For AskSaveFile, the call stays on the declaration line and the filter list wraps, aligned with the first argument just after the opening parenthesis. I am not changing behaviour: the arguments, dialogs and control flow stay the same.

The same reflow belongs in the file-dialog header and source, where the AskOpenFiles and AskSaveFile signatures wrap their filters parameter. The failure-reasons test also has over-long EXPECT_EQ lines that need wrapping. Other files probably need the same treatment, so running the formatter across the tree is worth it. No new test is needed. The existing build and tests only need to pass unchanged, and the formatting check should come back clean.